Reading a tabulated data file in quadruple precision does more work per value than it needs to. Each value's text is taken apart once to judge it, again when the radius is converted, and yet again when the caller converts the other three numbers itself. On large tables this repeated scanning adds up. Each value should be scanned once per row, and that one scan should serve both the verdict and the conversion. A quadruple-precision caller should receive all four numbers exactly as the reader judged them, bit for bit. The faults reported must not change.

At present `read_row` passes each of the four value texts to `data_value_fault`, which probably scans the decimal itself. It then calls `data_quad(values_[0])` for the radius, and `data_quad` builds a `PlainNumber` that runs `scan_decimal` on the text again. When `something_` is not yet set, it does the same for values 1 and 2. Finally `read_data_table` calls the caller's `parse` for values 1 to 3. In quadruple precision that `parse` is another `data_quad`, so it scans the text yet again. The same string is taken apart two or three times. Only the radius is guaranteed to be the reader's own value; the other three only happen to agree because the caller chose the same function.

My plan is to keep each value's scan. `DataTableReader` gets an array of four `Decimal`s beside `values_`. Because it becomes a member, `Decimal` has to leave the anonymous namespace and move into the header. I'll put it in a `data_detail` namespace and pull it into the source file with a using-declaration. Its comment should now say that the views point into the text. That matters because the scans are only good while `values_` holds the same row, which is exactly the lifetime of `quad(k)`: the row just read.

`PlainNumber` currently only knows how to start from text. I'll split its body into a `build(length)` step so that it can be made either from text or from an existing scan. The length still sizes the buffer exactly as `text.size()` did, so long texts still spill into `long_form_`. The strtoflt128 call and its clamping of infinities to ±`FLT128_MAX` move into a shared `quad_of`. With that, `data_quad` and the new `DataTableReader::quad(k)` round identically by construction, rather than by two copies of the same code.

In `read_row` I'll do the judging inline instead of calling `data_value_fault`. An empty value gives `EmptyValue`. Otherwise I reset the slot to `Decimal{}` and scan it: a failed scan gives `NotANumber`, and `too_large` on the scan gives `TooLarge`. The reset matters because a failed or partial scan must not leave a field from the previous row behind. I still need to check that this order and these conditions match `data_value_fault` exactly, so that the same fault and the same offending text come out. After judging, the radius and the `something_` test use `quad(0)`, `quad(1)` and `quad(2)`.

I considered handing the caller the scan and letting `parse` use it. That would widen the interface for every precision, though, and only quadruple precision can use the scan without converting the text again. Instead, `read_data_table` takes `table.radius()` for the first value and `table.quad(k)` for the other three when `Real` is `__float128`, and never calls `parse` there. Its comment has to say so. The quadruple-precision caller's `parse` can then become an empty lambda, with a note that it is not called. Other precisions still parse all four texts as before.

Tests should check that `quad(k)` equals `data_quad(value(k))` bit for bit. The cases should cover signs, fractions, positive and negative exponents, values past the range that clamp to the largest finite value, values that underflow to subnormals or zero, and texts long enough to exceed the local buffer. The refusals for an empty value, a non-number and a too-large value should be unchanged, including the reported text. Rows read one after another, with values of different lengths, should still convert correctly from the fresh scans. A quadruple-precision `read_data_table` should never invoke its `parse`.